The benchmark's example request no longer builds, because the request no longer keeps its list of registry-backed method ids as a plain vector owned by the request. The ids now have to be given as a shared list, the same way the Python request shares them. The benchmark should build that list from every method in the registry. It should also report how many pages a long run touches for the first time, next to the allocation counts it already prints, so that memory regressions which never show up as allocations can still be seen.

Right now `example_request` appends every registry method id straight into `request.registry_backed_ids`. The request type has changed, and the field is now `registry_method_ids`, which holds a shared pointer to a vector of strings. That is why the benchmark fails to build. My plan is to fill a `std::make_shared<std::vector<std::string>>()` from `carried.methods` and move it into the request. The set of ids stays the same, every registry entry. I'll put a short comment there saying the list is shared the way the Python request shares it, so nobody later "simplifies" it back into a copy per request.

The allocation counter only sees heap calls made through the hooked allocator. Memory a run touches for the first time never appears in `allocations` or `largest`, and that includes large blocks the allocator maps directly. To cover it I'll read `ru_minflt` from `getrusage(RUSAGE_SELF)` before and after `analysis::run` inside `count_one_run`, keep the difference in a new `page_faults` field on `Counted`, and print it as `page_faults_N` next to the existing per-size lines. This needs `<sys/resource.h>`. I'm choosing minor faults over something like RSS because a fault count is a per-run delta, though it is still affected by what earlier runs already made resident.

There are caveats. The count is process-wide, so any other thread faulting during the run shows up in it. It is also a long, which is why the print uses `%ld`. Faults from earlier runs that reused pages won't be counted, so the number can depend on how many runs came before. If a test checks this output, it should look for the `page_faults_` key on each long run and a value that is zero or more, not an exact number.